The product editor still fills the area under its black toolbar with a generic parameter list, which isn't the intended look. Below the toolbar should show only the editor window's own non-black background, and the snapshot test should describe that at every scale.

In CreateEditorOpensTheProductEditorAtEachScale, each scale case snapshots the editor and checks two pixels. The pixel at half the width and half the toolbar height must be black, which is the toolbar's ground. The pixel two in from the right edge and two below the toolbar must not be black, and its message says this is the parameter list below it. Once the editor no longer puts a parameter list there, probably in the editor source rather than in this test, that message becomes wrong, even though the non-black check still holds.

I keep the EXPECT_NE and the pixel position as they are. The editor's own background is also not black, so the same check still proves the toolbar ends where getToolbarHeight says. I only reword the message to "the window's own ground below it" so a failure points at the right thing. The snapshot files written per scale will probably look different afterwards and need a look.